The gpsim-backed bootloader simulator has two shortcomings for testing the host loader. With --fast the whole chip runs unthrottled, so the firmware's own time-outs (the second it listens after reset, the quarter second between a command's bytes) are over in almost no host time, and the host can miss the window after a reset. There is also no way to mimic the delay a USB serial adapter's latency timer adds to what the chip sends back. I want --fast to speed up programming without shrinking those waits, and an option to delay the chip's replies by a few milliseconds. The help should also say how the simulator ends.

At present RunGpsimBootloader parses --device, --hex, --osc, --fast and --dump, builds the config with cfg.realTime = !fast, starts a TGpsimChip on a TSimPty at 19200 through StartGpsimOnPty, and on exit writes the dump and stops the chip and then the pty. The --fast path only turns real time off, so every cycle runs as fast as the host machine allows. The bootloader firmware times its reset listening window and its gap between a command's bytes in cycles. Unthrottled, those waits pass almost at once in the host's time, and the host's reset handshake no longer sees what a real board would give it.

The chip class now has SetPaceWhileIdle. With it, the chip runs unthrottled only while host bytes are on the line and in real time between them. So for --fast I keep cfg.realTime = !fast and also call chip.SetPaceWhileIdle(fast). A bulk programming run then takes about the wire time, and the firmware's time-outs keep their length. I considered a separate flag for this mode. But --fast without it makes the simulator time out against the host, so changing what --fast means seems right. I will rewrite its help text to describe the new behaviour.

For adapter latency I add --latency MS. I parse it with strtol and accept only a complete number from 1 to 16; anything else prints a message and returns 2, the same as other bad options. 16 ms is the default latency timer the loader now allows for in its reply waits, so it is a sensible ceiling. When latency is set I build a TLatencyLine over the pty, with the delay given in microseconds (latencyMs * 1000). I hold it in a unique_ptr and pass its raw pointer as the last argument of StartGpsimOnPty. That call now takes a boolean before it too, which the monitor uses to power the board only once the port is set; the bootloader passes false. When latency is unset the pointer is null, so the path stays as before. Including <memory> is needed for the unique_ptr.

Shutdown order matters. The latency line sits between the chip and the pty, so it must go after chip.Stop() and before pty.Stop(). Otherwise it could still be handing delayed bytes to a pty that is closing, or the chip could write into a line that no longer exists. I reset it explicitly in that spot rather than relying on destruction order. The help text should also state that the simulator ends on 'quit', when standard input closes, or on SIGINT/SIGTERM, to match the behavioural engine's help.

Tests should check these things:
- A full vxloader run against the gpsim chip with --fast succeeds, including the reset wait, with the reset pressed after some delay.
- A run with --latency 16 still completes within the protocol's 100 ms reply time.
- Values like 0, 17, or "5x" are rejected with exit code 2.